The window tests have two problems. First, the program now keeps the user's page setup between runs under the user's configuration folder, so running the tests would write into a real configuration and read stale state from it. Second, on a HiDPI screen the fake pointer moves land in the wrong place. Tests should stay isolated from the user's configuration and point correctly at any screen scale.

StartGtk creates the test application once and installs the program style, but it does nothing about configuration. The print controller now keeps the page setup in qelmarin/page-setup.ini under Glib's user config dir, which follows $XDG_CONFIG_HOME. I want each test run to get its own fresh folder. I'll make one with g_dir_make_tmp and set XDG_CONFIG_HOME before the application is created. The static lambda makes this happen only once. If the folder can't be made, I leave the environment alone rather than pointing the variable at an empty path. Glib probably caches the config dir on first use, so the setenv has to come early, before anything asks for that dir.

MovePointer translates widget coordinates and adds the window origin. Both are in GTK's logical units, but XTestFakeMotionEvent takes device pixels. At a scale above 1 the pointer lands short of its target. I'll multiply by top->get_scale_factor() and add half a scale so the pointer falls in the middle of the device pixel block. A test should check that hover and press hit the intended column at scale 2, and that no page-setup file appears in the real ~/.config.